The saving tests are split in two, and the second one rebuilds what the first already has: its own temporary folder, prompter, a one-row target list and, on non-Windows builds, a one-row result log, just to check the empty case and the failure cases. The suite is meant to stay lean. I want the save behaviour covered by one test: empty list and log save nothing and leave no file; lists and logs write every row with CRLF; creation, write and close failures are never reported as saved. Coverage must not shrink.

Right now `ListsWriteEveryRowsFullPathWithCrLfAndLogsObjectTabEvent` builds a `TempFolder`, overwrites an older, longer list.txt with two rows, and checks the result text and the "Done" message. It then saves a log with long cells that straddle the write buffer. `AnEmptyListOpensNothingAndFailuresAreNeverReportedAsSaved` starts again from a fresh `TempFolder` and `ScriptedPrompter`. It checks `NothingToSave` for an empty list and an empty log, checks that the folder is still empty, and then builds a one-row `TargetList` for the `CreateFailed` case. Under `#ifndef _WIN32` it also builds a one-row `MemoryResultList` for the full-volume and late-close cases. None of that fixture work tests anything the first test lacks. It only repeats setup the first test already has.

I will fold both into one test. I will not pull the setup into a shared fixture, because a fixture would keep two tests with the same setup and add more code. This follows the rest of the suite, where duplicate local constants such as the abort and confirm prompts give way to shared ones.

Order matters in the merged test. The empty-list and empty-log checks have to run first, because `FolderText(temp.Path())` must be "" before anything is written. Only after that does the test write the older list.txt. So the `ScriptedPrompter` moves up, above the empty checks, and is shared by the whole test. The failure section then reuses the two-row `t` and the `log` that the success part already built. The redeclared one-row list and log must go: redeclaring them in the same scope would not compile anyway.

The shared prompter causes one catch. By the time the missing-folder save runs, the prompter already holds the "Done" messages from the successful saves. The check on the "File creation failed" caption therefore has to look at the last message shown, not at index 0. The later `full` and `late` checks probably need the same look if they index into `Said(prompter)`. The `missing/list.txt` path still does not exist under `temp`, so `CreateFailed` holds. The full volume should still fail writes with two rows as readily as with one. I should make sure the reused log actually has rows, so the late-close case doesn't become `NothingToSave`.

The merged test should pin down four things. First, empty inputs return `NothingToSave` and create no file. Second, list and log contents are exact, with CRLF, and an older longer file is fully replaced. Third, a missing folder gives `CreateFailed` with its caption. Fourth, on non-Windows builds, a full volume gives `WriteFailed` and a late close is still never reported as `Saved`. The comment above the test should state the empty case and the two volume faults, so the single name and comment describe everything it covers.